When a set is written to the device more than once for want of an answer, the device answers each write, and the connection passes the later answer on as a frame of the device's own. The model then treats that frame like a change made at the device's front panel. On linked outputs this is wrong: values the device changed between the two writes, such as a recall or a panel change, get copied across the link and overwritten. A repeated answer should count as the device taking the same set again, and the pending-changes tests need to cover this.

The test's fake device, CValueDevice, keeps a map of channel and id to value. SetValue writes the value and, when sending, queues a set frame carrying both of the channel's words. Its message handler copies both words of any frame of eight bytes or more into the channel. Report lets a test hand in a frame that answers a serial or crossed one. Nothing in the fake can say that a frame repeats an answer, and it has no notion of linked channels, so the case I care about cannot be built.

On the connection side, HandleFrame already recognises a repeated answer and posts it as a frame of the device's own. I want it also to stamp the frame with the serial of the request it repeats, through SetRepeats and GetRepeatedSerial on CDeviceMessage. The device side keeps, in m_lastAnswered, the answered set's values, what it carried and keepUnmerged, so the program can apply that set again rather than take the frame as news. In this file Report gets a trailing repeats argument, defaulting to 0 so existing calls stay as they are, and passes it to the frame.

To make the difference between a repeated set and a panel change visible, the fake needs a link. I'm adding a pair linked, {-1, -1} by default so no other test changes, and LinkedTo, which returns the partner of either end or -1. It models the device as I understand it. A set sent to one channel carries only the value it names to the partner, so SetValue with sendToDevice also writes that one id on the linked channel. A frame that is not an answer to our own request stands for a panel change: for each word that differs from what the channel held, the handler copies it to the partner before storing it. The check uses IsAnswerToOwnRequest, so answers don't leak across the link.

The alternative would be to have the fake read GetRepeatedSerial itself and skip the link copy. That would only test the fake. The point is that CDevice must decide correctly and take what the set did again, through its own path. So the fake keeps its panel-change rule, and a repeated frame only escapes it if the program handles it as its own set taken again. That is probably by applying the kept record again, which routes through SetValue with sendToDevice.

The new test links channels 0 and 1 and sends channel 0's second value as 1. It checks that the link carried it to channel 1, then answers the set with the frame {0, 1}. Next it changes both channels' first values and channel 1's second value by hand, standing in for a recall the model took. Then it reports the same frame again, marked as repeating the set. Expected: channel 0 holds 0 and 1; channel 1's first value keeps -800 rather than being overwritten with 0; channel 1's second value is 1 again; and the queued serials are exactly the set's serial. The second expectation fails today, since the frame is read as a panel change.

Edge cases still need a look. A repeated answer arriving while another message is in flight is also marked as crossed, so both markers can sit on one frame. A repeat of a slot read is dropped earlier in HandleFrame and never reaches the model. Whether the set applied again should queue a fresh message or fold into an existing one is up to CDevice's queue logic. The expectation on QueuedSerials pins what comes out, and I should confirm that it matches the replacement behaviour the neighbouring test covers.